The table window has a periodic timer, but nothing drives the recurring work of a running client from it. The login is never retried once connected. Queued outgoing frames are never sent, and received frames are never read or dispatched. The last discard does not blink, and the turn and start countdowns do not run. A lost connection goes unnoticed, and chat bubbles, emoticons and VIP badges never update.

I want the 50 ms tick to do all of this in one pass, in a fixed order that does not change. It must never run into itself while one of those steps is waiting.

Start-up already does the groundwork. It disables TimerBong, builds the login frame, connects, and clears every pending flag and the link-watch tick counter. SendLoginFrame exists to stamp the echo tag and send. What is missing is the handler that runs on each tick and turns those flags into action. Without it the client connects and then sits idle: the send and receive rings fill up but nothing drains them.

I will write the handler as a short list of steps, one per concern, called in a fixed order. Each step has its own tick counter with its own period: 4 for login, 1 for send, 2 for receive, 8 for blinking, 40 for the link check and for bubbles, 20 for the two countdowns. All counters are bumped at the top of the tick, and a small Wrap helper resets a counter once it reaches its period. One big handler sharing a single counter would tie these periods together. It would also make the order of side effects hard to see. The timer is switched off for the whole pass, so a step that waits, such as a message box or sound loading, cannot start a second tick on top of the first.

The countdowns should not count ticks. Ticks drift whenever a step runs long. Instead they step once a second by the seconds-since-midnight clock, which the project's clock module probably offers. A negative difference means midnight has passed, and I count that as a second rather than freezing the countdown for a day. The turn countdown turns the number red at 5 or less and plays the warning sound. When it runs out on the player's own turn, it counts a timeout, presses F1 for auto-play once the server's limit is reached (a limit of 0 never triggers it), and plays the turn automatically. The start countdown sends the continue-ready message and may start the seat shuffle.

Receiving needs two special cases. While a settlement is showing, a player-left frame must not be handled yet. I will read it, then rewind the read index so it stays at the head of the ring, and turn on the keep-alive if someone other than me left. In session, a watchdog counts receive passes without a frame. At 2400 it treats the link as dead, restores the hall window and resets the table. On the send side, the two cigarette prop frames are parked, not sent, while their hold flags are set, so the dispatcher can send them later.

Several edge cases need care. g_last_discard_img starts at -1, and the bubble index can be anything, so both image lookups check bounds. A VIP level outside 1 to 6 hides the badge. When the props buffer is on and its feed step reports work, the emoticon and badge steps are skipped for that tick. Losing the link closes the process if no hall window exists. It only opens the reconnect window when the server allowed reconnecting.

Tests should check the following: a counter wraps at its period; the second check returns false within a second and true after one second or across midnight; blinking with index -1 touches no image; the countdown colour switches at 5; nothing is sent while disconnected; a player-left frame stays in the ring while settling; and the watchdog fires only at 2400.